The page and the native program are meant to behave the same, but today the end-to-end tests only check that the real program starts, shows its three curves and has the right icon or app id. Nothing drives its controls and checks where the curves end up, and the expected keyboard tab order is hard-coded in the accessibility test. I want both native test suites to read one table of cases shared with the page. Each case clicks controls or types into boxes, then checks where each colour's crest lands on X11 and on Wayland. The page and program should not drift apart.

Right now the end-to-end harness renames and launches the real program. On X11 it finds the window with xdotool. It waits until the plot shows more than 20 pixels each of red, green and blue. The icon test then reads the program's stderr on Wayland, looking for the set_app_id call in the protocol log, or runs xprop on X11. Stderr is left as a pipe, and nobody reads it until that one test calls readAllStandardError. That is fine for a quick start-and-check. It will not hold once I keep the program running while xdotool clicks and types for a while. The protocol log keeps growing, the pipe fills, and the program blocks on its next write. So I send stderr to a file in the temporary directory. The icon test then opens that file on Wayland instead of reading the pipe. Reading the pipe asynchronously would also work, but a file is simpler and leaves the log there to look at when something fails.

The cases come from a JSON file that the page uses too, so the web and native sides are judged against the same expectations. The accessibility test has the same problem with its hand-written list of tab-order names, so it should read a tabOrder array from that file as well. It reaches the file through a relative path into the e2e directory. The file itself still has to be written so that it holds cases with name, steps and crests, plus that tabOrder list.

Steps are a small space-separated language. A bare number means wait that many seconds. A control name clicks it, and Name*N clicks it N times using xdotool's repeat with a 1 ms delay. Name=text clicks a box, selects all with ctrl+a and types the text, where c*N in the text stands for the character repeated N times. I find controls by name in WindowTable rather than hard-coding coordinates. That way the click lands at the centre of the designed rectangle, converted from twips through TwipsPerPixel, scaled by dpr and offset by m_origin, and it follows any layout change. Every name a case uses has to exist in WindowTable. Before any clicks I move the pointer to a far corner, because weston only gives the nested client the pointer after it has entered from outside.

The check runs X11 at pixel ratio 1 and Wayland at 2, so scaling is covered on both. For each colour I take crestOf, the lowest row of that colour, divide by dpr to get logical pixels and compare with the table within 3 pixels. An empty crest entry means that colour is not checked. A null x means only the height matters, which suits cases where the horizontal position depends on timing. The curves move, so I poll with waitFor for up to 10000 ms. On failure I print the last crests seen, so a mismatch shows the actual numbers.

The test should pin down that each case's crests land where the table says after its steps, on both platforms. It should also pin down that the icon check still passes now that it reads the log file.

I also need QJsonArray, QJsonDocument and QJsonObject, and window_table.h for the control geometry. The cases file is located with QFINDTESTDATA, so it probably has to sit next to the test sources or be installed with them; that still needs a look in the build setup.